Building a file body makes every caller pass in a packed contact store, and the writer refills that shared store as it works. Saving, tests and the benchmark all have to create or borrow one, and the program context's store is quietly changed just by writing a body. Body writing should pack the contact lists on its own, with no store passed in, and leave no state behind in the caller's data.

Right now setFileDataVer and writeBodySections both take a PackedContactStore&. They hand it to Writer, which keeps it as a reference member store_ and packs the contact lists into it while the sections are written. The header comment even says the store "is rebuilt and keeps the received contacts afterwards". That makes writing a body change something outside the file image. The callers I know of either make a throwaway local store or pass ctx.packedContacts: saveFileData, the body-writer fixture's section and whole helpers, the data-file test, the writeBody helper and the benchmark.

I'll make store_ a plain PackedContactStore member of Writer and drop the parameter from the constructor, from writeBodySections and from setFileDataVer. Each writeBodySections call builds its own Writer, so each call starts with a fresh store. One option would be to keep an optional store parameter for callers that want the packed result. That would keep the hidden coupling, though, and none of the callers listed above reads the store after writing. I still need to check whether anything else reads ctx.packedContacts after a save, because that store will no longer be refreshed by a save.

Every call site and the header comment need updating. The comment should say the lists are packed into a store of the writer's own. Partial section ranges such as 35..37, or a single section, now start from an empty store. A test should check that writing a single section or the tail gives the same bytes and sizes as before. It should also check that FriendsAreListedByReceivedContactIndex still passes with no outside store, and that writing the body twice gives identical output.